When I Tab through the main form, or through the results viewer, I cannot tell which list or table has the keyboard focus. The default style shows focus in a view only as a faint line around its current item. A selected item hides that line, and an empty list has none at all. Buttons and text boxes show their focus plainly, and views should do the same: a clear frame round the whole view, in the highlight colour. A view that fills a split pane must not have the frame clipped at the pane's edges.

The style draws focus in a scrolling view as a dotted rectangle on the current item, and that is all. In the form's lists (ListView1, lstAges, lstParticleSizes, lstTimes, lstOrgans, lstBatchFileViewer) and in the viewer's Grid1, lstResultSets and chart area, this is easy to miss and sometimes absent. Text boxes and buttons already mark themselves, so the fix should only touch views. Qt's QFocusFrame draws the style's own focus frame, and it is the natural tool. I'll add a helper beside pressButtonsOnEnter, called once from main. It listens to QApplication::focusChanged and moves a single frame to whichever QAbstractScrollArea now has focus. When focus goes to anything else, it detaches the frame with setWidget(nullptr). I hold the frame in a QPointer so it can be created again if the window it was parented to goes away. A static flag makes repeat calls do nothing, which matters because tests call the helper for every row.

By default QFocusFrame sits inside the view's parent, so a splitter pane would clip it. I'll give the frame a QProxyStyle over the application style that returns 1 for SH_FocusFrame_AboveWidget. That lays the frame over the window instead. Setting the palette's WindowText to Highlight makes the frame match the colour of a focused text box. In the viewer, the chart's QGraphicsView sits inside a QScrollArea, so there would be two Tab stops and two frames. I'll set chartView to Qt::NoFocus and leave the scroll area as the one stop.

The tests need to pin down several things. For every listed view, Tab focus leaves the frame attached, visible and parented to the window itself. The frame's rectangle must strictly contain the view's rectangle. In the form, focusing the name box or a button after a view must detach the frame and hide it. The custom radio buttons are clicked first so that lstTimes and lstOrgans are probably enabled, and the window must be active before focus is set.